The window build always identifies itself to stations with one fixed User-Agent. Its player and its embedded browser do not follow the User-Agent the user has configured for the program directory. Some stations refuse unknown clients, so the window should send the configured User-Agent the way the command-line tools now can.

Right now runWindow builds MpvOptions with only video and audio turned on. The userAgent field keeps its default, and the browser's profile is never given a User-Agent, so web pages go out with whatever the engine sends by default. The headless scan path now reads useragent::forCommand, and HeadlessProgram hands players.userAgent to m_browser.setUserAgent. The window should match that. It has no command-line value, so useragent::fromSettings(dir) is the source here.

I compute programDir(application.arguments()) once and keep it in dir, because the settings lookup and WindowProgram both need it. Then I set players.userAgent before I construct the program. In the WindowProgram constructor I pass playerOptions.userAgent to m_browser.setUserAgent, so mpv and the web engine send the same string. A station's own User-Agent in its address should still win over this one for mpv.

A test should pin down three things. With a configured value, both the player options and the browser profile carry it. With no setting, fromSettings probably falls back to useragent::kDefault, and that needs a look.